Several test files each define their own private copy of the helper that snapshots the loaded database image as bytes, and some also define their own helper that loads an image from bytes. These copies should live in one shared test fixture, so the tests stay consistent and cannot drift apart.

In this test file, an anonymous-scope `imageBytes()` copies `dbImage().data` for `dbImage().size` bytes into a `Bytes`. The layout and field tests define an almost identical `imageBytes()` of their own, written as a one-liner. They also define `loadWith`, which writes the bytes to `T.USR` in a `TempDir` and asserts that `loadDbFile` succeeds with a `RecordingReporter`. Keeping these duplicates means any change to how an image is captured or loaded has to be made in every copy.

I'll move both helpers into a shared fixture header, memoryImage.h, next to images.h and session.h. The loader will be exposed as `loadFileImage`. Here I drop the local `imageBytes` and include the new header. Callers in this file keep using `imageBytes()` unchanged, so the shared version must keep that exact name and return type.

Moving `loadWith` takes some care. Its `ASSERT_TRUE` only returns from the helper itself, so the fixture must keep that failure visible to the calling test. This should be checked when the fixture is written.

Every existing test should pass with no change other than its `loadWith` calls becoming `loadFileImage`. Any test file that still defines its own copy of the helper needs a look, because a leftover definition could clash with or shadow the shared one.